Shaders can now declare a struct result with named members, and connections can read "INSTANCE.MEMBER". The scene description sent to explore clients still lists only one result type per instance. Clients cannot see which members exist or their types, so they cannot offer member sources.

Right now sceneDescription builds, for each instance, its name, shader, result type and parameters. For a struct result, `declaration.result` is only the first member's type, because the parser sets it that way so that reading the bare instance still has a single type. A client looking at the description would therefore take a struct-returning shader for a plain scalar or colour shader. It would never learn about the other members it could connect to as "NAME.MEMBER".

I'll add a "members" array to each described instance, holding each member's name and type name in declaration order. A plain result gets an empty array, so clients can rely on the key always being there. I'm keeping "result" as the first member's type rather than replacing it with "struct" the way the Python describe does. That keeps existing consumers working, and the comment says what it means. A test should check that a struct declaration lists its members in order with the right types, and that a plain shader gives an empty list.